When a room or a quick-match waiter lives on another event loop of the same server process, the player is told to reconnect elsewhere, as if the room were on another machine. That costs a reconnect and loses nothing useful. The player should instead move to that loop in-process, keeping its name, token, flood budget and ranked identity, and have its join or resume take effect there. Separately, a player can send its input stream far ahead of real time, so the server holds and replays matches faster than they are played. That lead should be capped.

Today `redirected(client, code)` only knows where the room lives and sends the player off. `quickMatch` refuses with `WrongProcess` and the address of the waiter found through `directory_->waiterElsewhere()`. Both assume every other place is another process. Since one process runs several event loops, a room on a sibling loop gets the same treatment, and the client has to reconnect and greet again. I want the lobby to ask the network layer to move the connection instead. So `Outbox` gains a `handOver` taking the address, what the client carries, and the serialized request. It defaults to false, so an Outbox that cannot move connections keeps the old behaviour. A new `sendAway` falls back to telling the client where to go.

The request has to travel with the client, because the receiving lobby must act on it. That is why `redirected` now takes the `net::Message`, and why the quick-match path builds a `QuickMatch` message to send along. The receiving side gets `adopt(client, carried, nowMs)` and then the request through `received()`. That way the join or resume runs through the normal handlers rather than a special path. The carried data is deliberately the per-connection state that must not reset on a hop: name, token, the wrong-token count, the flood bucket (in thousandths of a message) and the ranked player. Otherwise a hop would grant a fresh allowance or a clean count.

Once a client is handed over, this lobby must stop touching it mid-call, and the Outbox promises no `disconnected()` for it. Removing it from the client map inside a handler could invalidate references further up the stack. So I collect ids in `handedOver_` and erase them in `forgetHandedOver()` after `handle` returns in `received`. Other entry points that can trigger a handover, for example directory answers arriving later, probably need the same call, and I still have to check those.

For the lead cap, the current `acceptInputs` relays the incoming message as-is, and `journalFrames` journals that relayed message. To bound a seat against the clock, I need the time the match started (`startedAt` in the room). `matchClock` turns it into frames at 60 a second, and a seat whose stream passes that by more than `maxLeadFrames` (300 by default) is dropped. Once the server can hold back or trim what it accepts, relaying the raw message no longer fits. Instead each client records how much of each seat's stream it has been sent (`given`). Then `relay(room, seat, was)` and `sendFrames(room, to, seat)` send just what is missing. `journalFrames` now takes the frame the new run starts from. For the player's own seat, `given` is how far it was told the server holds its frames, which the client side now tracks through the start message's held counts.

The client and the bench change with this. The client keeps its own stream as far as the server says it holds it and re-sends the rest after a start. The bench models the new sending pattern. The version refusal also now spells out the protocol version.

Tests should pin down several things. A handover carries the token, wrong-token count, allowance and player unchanged, and the request then acts on the new loop. The old lobby keeps no trace of the client and never handles a disconnect for it. A false `handOver` still tells the client to go elsewhere, for join, resume and quick match. For the lead, a stream exactly at clock plus the limit is accepted and one frame past it drops the player. Relaying sends each client only frames it lacks, including after a resume.